The list of ranking ways (Einfach, Avx2, Avx512, Neon) is written out by hand in the test file and again in the benchmark. A new way added to the Rangweg enum could be left out of the tests or the benchmarks without anyone noticing. There should be one shared list of ways that both use.

Today the test file builds its parameter sets by naming the four Rangweg values directly. Alle_wege uses all four, and the Vektorschritt suite uses the three vector ways without Einfach. The benchmark's Moegliche_wege loops over its own braced copy of the same four. The header now holds Alle_rangwege, a constexpr std::array with the plain way first and then each vector unit's way. That lets Alle_wege become ValuesIn(Alle_rangwege). For Vektorschritt I need every way except the plain one, and the array's ordering comment promises that Einfach is first. So begin() + 1 through end() gives exactly the vector ways without a second hand-kept list.

The catch is that this slice only holds while the plain way stays at index zero. Anyone reordering the array has to keep that promise. A static_assert that Alle_rangwege[0] is Einfach would probably be worth adding. Whether a way can run on this processor is still checked elsewhere (Weg_verlangen, Rangweg_moeglich), so nothing changes there. The generated test names come from PrintToStringParamName as before, and they should match the earlier runs as long as the array order stays the same.